Every schema operation on Database (creating a table, adding or dropping a field, creating or dropping an index) repeats the same three steps by hand on the connection: prepare the write, execute the statement, then discard the cached schema. Five copies of one sequence make it easy for a future schema operation to forget the cache invalidation and leave table definitions stale after the change. I want each schema-altering statement to go through one entry point on the connection that always does all three steps. Behaviour should stay exactly as it is today.

Right now each of CreateTable, AddField, DropField, CreateIndex and DropIndex calls conn_->beforeWrite(), then conn_->exec() with its SQL, then conn_->schemaChanged(). schemaChanged clears tables_, which is the cache that conn_->table() reads from. The order of the three calls matters. If exec runs without beforeWrite, the write preparation is skipped. If schemaChanged is left out, the next table() call returns a definition from before the change. Nothing enforces the sequence, so it is just a convention that has been copied five times.

I'm adding Connection::alter(const QString &sql), which runs beforeWrite, exec and schemaChanged in that order. Each Database method then passes its SQL to it. Putting this on Connection rather than in a private helper on Database keeps the sequence next to the cache it invalidates. Any other caller that changes the schema can use it too. A Database-side helper would still leave the raw three-call pattern open to anyone holding the connection.

The SQL text, the quoting and the arguments stay exactly as they are. The lookups and errors that happen before the write also stay: conn_->table(), FieldIndex, IndexIndex, and the DbError throws for a missing field or index. CreateTable still runs inside its Transaction, and still calls CreateIndex for each index before Commit. The only difference is that the table's own CREATE now goes through alter.

One edge case: if exec throws, schemaChanged is skipped, exactly as it was before, so error behaviour does not change. In CreateTable the per-index calls now each clear the cache after their own statement, as they already did. I should check whether anything else in the project calls beforeWrite/exec/schemaChanged in sequence and could also use alter. Existing upgrade tests that create, widen and drop fields and indexes cover this path. Because the behaviour is meant to be identical, those tests passing unchanged is what matters. A useful extra check would be that table() reflects a new field right after AddField.